ResourceSound::_isValid opens the sound file and builds a decoder by hand. It fetches the file and codec services, opens the stream, checks that the decoder really is a sound decoder, prepares it, and logs a separate error at each step. The same sequence is repeated in other resources, so the error handling and messages drift between them. This check should use the project's shared way of opening a file with a decoder, so that sound validation behaves like the rest of the code. It should keep its three failure messages and the release of the file before the sound buffer reopens it.

Today _isValid gets FileServiceInterface and CodecServiceInterface through Helper::getService. It opens an input stream for m_category and m_filePath, honouring m_isStreamable, and creates a decoder for m_codecType. It then rejects the decoder if a dynamic_cast to SoundDecoderInterface fails and calls prepareData on the stream. Each of the three failures has its own LOGGER_ERROR naming the resource, group and path. Later the function clears both decoder and stream before createSoundBuffer, so the file is not held open twice. The open–create–cast–prepare steps are generic and appear elsewhere too, which is why I want to move this function onto the shared FileDecoder helper instead of keeping a private copy.

I fill a FileDecoderRequest with the group, path, codec, streaming flag and resource name. I pass the three messages as templates with {name}, {group} and {path} placeholders. I keep their wording, including the existing "SoundEngine::_isValid" prefix on the decoder messages; fixing that prefix is a separate matter. Helper::openFileDecoder<SoundDecoderInterface> returns a typed SoundDecoderInterfacePtr, which should cover the dynamic_cast check the comment describes. The helper presumably logs the matching message on failure, so on a null result I only return false. I also drop the includes of CodecServiceInterface.h and FileServiceInterface.h and include Foundation/FileDecoder/FileDecoder.h. I could have left the cast in place and used the helper only for opening the file, but then the typed-decoder logic would be duplicated again.

The main edge is file lifetime. There is no longer a local stream, so clearing decoder is now the only release before createSoundBuffer. That is correct only if the decoder owns the stream after prepareData. I need to confirm that in the helper and the decoder base. A missing file service or codec service used to give a null stream or decoder and a logged error. The helper should behave the same way, and I should check that too. The request stores name from getName().c_str(). It has to be consumed within the call, which it is here, but the request must not outlive the string.

A test should cover each failure path and confirm that _isValid returns false with the matching message text. The paths are a missing file, a codec that produces a non-sound decoder, and a decoder whose prepareData fails. The test should also check that a valid sound still passes and that the sound buffer can open the file after the decoder is released.